The recorder and player disagree on what they handle, and the player's header line is misleading. A recording is only checked as FLAC or as a WAV stream. An Ogg file is described as "16-bit" when it is Vorbis. A damaged 24-bit WAV and a WAV holding only a header are not covered. There is no way to move raw samples through pipes the way arecord and aplay users do, with their short options and a quiet mode.

Every kind the recorder writes should play back cleanly at the right rate. The header line should name the real sample format. Raw PCM should work both ways through pipes, and quiet recording should print nothing.

The tool tests today check that play handles FLAC, Ogg and WAV in a row, a truncated FLAC, and FLAC from a pipe. For the recorder they check one FLAC file by its extension and one WAV stream on standard output. The expected Ogg header line reads "OGG, 44100 Hz, 16-bit, mono", which is wrong: Vorbis holds no PCM width. The line is really reporting the 16-bit samples the decoder hands back, not what the file holds. I want the line to name the file's own format, so the expectation becomes "Vorbis" for the Ogg case, and "24-bit" for a 24-bit WAV.

The recorder can probably write more kinds than FLAC, since its usage text now lists WAV, AIFF, AU, CAF, W64, RF64, Ogg Vorbis, Opus and FLAC. A single FLAC check says nothing about the rest. I am replacing it with a loop over "wav", "aiff", "au", "caf", "w64", "rf64", "flac", "ogg" and "opus". For each kind the loop records half a second at 8000 Hz mono and checks 4000 frames of the 1000 Hz tone. It then plays the file back, expects ", 8000 Hz, " on the header line, and expects no "damaged". Playing each recording back is better than only opening it with libsndfile. It catches a recorder whose header sizes are wrong, and a player that would flag a good file as damaged. The failure messages carry the kind, so a broken format names itself.

On damage, FLAC is covered but a PCM container cut short is not. I am writing a 2-second 24-bit WAV and keeping a quarter of its bytes. The player should exit 1 over the whole run, describe the file as "WAV, 44100 Hz, 24-bit, mono, 0:00", and report "damaged after 0." and " of the 2.00 s its header gives (the file ends before its header says)". Next to it I am keeping only the first 44 bytes of a short 16-bit WAV, which is a header with no frames. That must be refused with "no audio: " rather than played as silence. The loader now returns that error for an empty clip.

For raw audio, the recorder takes arecord's short options: -t raw, -d, -r, -c, -f S16_LE and -q. I am capturing standard output and checking three things. Standard error must be empty under quiet. The output must be exactly 8000 bytes, that is 4000 frames of 2 bytes with no header. Those bytes, copied into a WavData with memcpy, must carry the tone. That copy needs the cstring include.

Then I am saving the bytes and feeding them to play on standard input through /bin/sh. I use "-t raw -r 8000 -c 1 -f S16_LE -", which needs a real stdin redirect rather than a file argument. The header line must read "standard input: raw, 8000 Hz, 16-bit, mono, 0:00".

Edge cases I care about are a file that ends mid-frame and signed versus unsigned 8-bit. The raw loader drops trailing partial-frame bytes with a note, and flips signed 8-bit to unsigned. My test only exercises S16_LE. Odd lengths and 8-bit probably deserve a unit test near the loader rather than here. The test renames to RecordWritesEveryKindByItsNameAndAWavStreamToAPipe. The FLAC assertion through sf_open goes away, since the loop now covers it.